LUSolve takes an Operation argument for every matrix kind, but only the triangular, general and band general kinds honour it. A complex symmetric matrix with opHerm, or a Hermitian one with opTrans, therefore solves the wrong system. Every kind should solve op(Self)·X = B correctly, refinement included.

The symmetric, Hermitian and positive definite LAPACK routines take no operation argument, and the test suite skips those kinds for anything but opNone. For a real matrix, or a complex symmetric one with opTrans, op(A) equals A, so ignoring Operation is harmless. The one case that goes wrong is op(A) = conj(A): a complex symmetric matrix with opHerm, or a Hermitian kind (mtHermitian, mtHermPosDef, mtBandHermPosDef) with opTrans. I'd rather not refactorize conj(A). Instead I solve A·conj(X) = conj(B): conjugate B into a kept copy, solve with the existing factor, then conjugate X back after the INFO check. Refinement reads B after X is overwritten, so in the conjugate case the conjugated copy is kept every time, not only when B is X, and it is what X is loaded from.

The header comment must state that every kind honours Operation. The kind test should drop its filter on op and compare each solution with the mtGeneral solve of the same represented matrix. I'd also add a raw, in-place, refined Hermitian opTrans test with two right-hand sides.